The day-status file can lose data. Building it and stamping arrival or departure times both read the whole file, work out new contents, and then write them back. Our own lock is held during this, but another program that ignores the lock can change the file between the read and the write, and its change is silently overwritten. Each update should be based on the file exactly as it stands when it is replaced. If the file keeps changing under us, the update should fail with a clear "busy" error and write nothing, rather than clobber someone else's edit.

Right now `Build` optionally takes the `FileLock`, calls `ReadWholeFile`, treats FileNotFound or PathNotFound as a new file, and runs `CarryStamps` over `taken` in place. It then joins the lines and calls `WriteFileAtomically` unless the lock already failed. `UpdateStatusLine` does the same with its two branches. When the file is missing it collects today's lines, carries stamps and sets times on the matching key. Otherwise it rewrites the matching raw lines and skips the write when nothing was stamped. Both are plain read-compute-write sequences, and the atomic rename only protects against torn files. It does nothing about a change made by a writer that does not take our lock, which lands between our read and our rename.

The file layer is getting a conditional replace. It records the file's version (size and modification time) when the file is read. Just before the rename it checks that version again and reports FileBusy, having written nothing, if the file has moved on. Reading and changing then go through `ChangeLockedFile`, which hands a callback the read error and the bytes and takes back a `FileChange`: Replace with new content, or an empty change meaning "write nothing". I could bolt a version check onto each caller, but that repeats the stat and compare logic in every module. The same pattern is needed for saving and deleting bookings, and those move onto it too, with the hand-rolled append helper going away. One shared helper keeps the retry and busy policy in one place.

The main consequence is that the callback may run more than once. Each run must start from scratch. In `Build`, `CarryStamps` can no longer mutate `taken`, because a second run would then merge stamps into already-merged lines. The merge copies `taken` into a local vector every time and rebuilds `content`. I'll wrap it in a small `merge` lambda that also records `readError`, with a missing file mapped to no error. In `UpdateStatusLine`, `result` and `out` are reset at the top of each run, and the stamp count lives in `result.stampedLines`, not in a local that would keep counting across runs.

`Build` still has to compute content when the lock could not be taken, because it returns the content alongside the write error. In that case I call `merge` directly on a plain `ReadWholeFile` and write nothing, as before. Otherwise the lambda returns an empty change when the read fails, and I check `readError` after the call so a real read error still wins over the write result. In `UpdateStatusLine`, a read error, a failure in `CollectTodaysLines`, or zero stamped lines all return an empty change, and the outcome is carried in `result`. A failure from the change itself, including FileBusy, returns that error with zero stamped lines.

Permissions should still carry over. The conditional replace uses the mode recorded at read time rather than stat'ing again, so that the check before the rename is its only stat. For a file that did not exist, the recorded size is -1, so it counts as "still absent". Someone creating the file under us also counts as a change.

Tests should pin down three things. First, if the file is altered between read and write, the status update is recomputed from the new bytes. The other writer's lines survive, and stamps are neither lost nor applied twice; the count reflects only the last run. Second, a file that changes on every attempt yields FileBusy and stays as the other writer left it. There is probably a test hook that runs just before the change is written, which makes both cases deterministic. Third, zero matches must leave the file untouched, and `Build` on a missing file still creates it.